When the settings store has grown larger than the parser will take, it is treated and reported as simply "damaged", which misleads the user about what went wrong. It should still read as empty and keep a dated copy before being replaced, but the start-up report should say the file is larger than 4 MiB.

Right now an oversized store probably reaches parseRegedit, is rejected there, and becomes an ordinary Damaged snapshot. The log and the start-up report then say "is damaged", even though the content may be perfectly valid and only too big. I want readFile to check text.size() against kMaxRegeditBytes before parsing. A file over the limit should become a distinct TooLarge state that keeps the file's identity. That also skips a pointless parse, so m_parseCount should not move. A file of exactly kMaxRegeditBytes still gets parsed. Growth past the limit through change() is already refused, and that stays as it is.

Apart from the reason it gives, TooLarge must behave exactly like Damaged: it reads as empty, gets the same cache check by identity, keeps a copy before the first replace, and keeps a copy when problem() asks. I'll add a damaged() helper on Snapshot and use it wherever a check now compares against Damaged alone, so none of those places misses the new state. problem() has to pass the size cause on so start-up can word it differently. The header comment should say that an oversized file gets the same treatment. In the tests, the "too large" row in the registry test should expect "is too large" in the log. The settings test should expect the 4 MiB wording and exactly one kept copy.